The startup benchmark can report numbers that cannot be true and still exit with success. A run whose window maps 0 ms after the start is counted like any other. A program whose peak memory could not be read is printed as 0 MiB. The two-program ratio line also adds little and can hide these cases. Impossible times or memory should end the tool with a failure and a clear message, so that nobody trusts broken results. The ratio line should go.

Today `measure` returns a negative value when a run fails, and main returns 1 in that case. Any other value, zero included, is pushed into `t.ms` once the warm-up round is past. The summary then sorts, takes the median and prints it along with min, max and `peakKiB`. It never checks whether `peakKiB` was ever filled in, so a program whose memory could not be read shows "peak memory 0 MiB (0 KiB)", and the exit code is still 0. With two programs it also prints the median ratio, guarded only by `medians[1] > 0`. That guard quietly skips the output rather than flagging a bad measurement.

I will treat a 0 ms result as a hard failure at the point where it is measured. I'll check it right after the negative check, so it covers warm-up runs as well as counted ones, and print the program name to stderr. For memory, `peakKiB` is probably the largest value seen across all runs, so it can only be judged once every run has finished. I'll check it after the results are printed and after `xcb_disconnect`, so the numbers still appear and the connection is closed before the tool returns 1. Dropping the ratio also removes the `medians` vector. The header comment has to describe the new failure rules instead of the ratio.

A test should pin down three things. A target reporting 0 ms exits non-zero with the message. A target with no readable memory still prints its line but exits 1. Normal runs still exit 0 and no longer print a ratio line.